The single-instance behaviour is tested in two places. One test file has a standalone test in which a second copy hands its caption to the first. It uses a raw process-id-based name. A separate session-aware test already covers server naming per desktop session. I want the caption hand-off checked once, inside the session-aware test, using the real server names, so coverage is not duplicated and the check stays meaningful.

This file has a LocalSingleInstance test that builds its server name by hand as "rombard-test-" plus the process id from getpid(). It checks that the first instance finds no other instance running. It then starts listening, and a second instance with the same name reports another as running and passes "[zsnes] Super Nintendo ü". The test waits up to 5000 ms with QTest::qWaitFor for the caption to arrive. The other test, OneServerPerDesktopSession, builds names through serverNameFor. Its first instance listens with an empty lambda, and sameSession only sends "x". So the caption path never runs with the names the application actually uses.

I'll move those checks into OneServerPerDesktopSession. The first instance asserts anotherIsRunning is false, listens into a QStringList, and sameSession sends the non-ASCII caption. The test then waits up to 5000 ms and compares exactly. otherSession still must not see the first. The test should pin down the full ü caption arriving unchanged within the 5000 ms wait. Once the standalone test is gone, this file no longer needs the LocalSingleInstance header or unistd.h, so both includes go. I need to check that nothing else here uses getpid.